The benchmark compares the library's table with absl::flat_hash_map, but that comparison is unfair in one direction. The absl loops are fully visible to the compiler, so every find and insert can be inlined into the benchmark loop. The library's operations cross a real call boundary. As a result, the numbers overstate how far the table trails absl.

I want an extra absl variant, for insert and find, in which each map operation is a call the compiler cannot inline. Its keys, entries and timing should match the existing absl cases. The goal is to show how much of the gap is simply the cost of a library boundary.

The benchmark registers rows per table as source/op pairs: swtable, core, absl and stdtable. The absl rows use an AbslMap alias that is defined locally in this file. abslInsert and abslFind build their keys with keysFor. They time loops over tablesPerIteration fresh maps or passesFor passes with Clock::now and SetIterationTime, then report ops through opsIs. Inside those loops, emplace and find are header-only templates. The optimizer can inline them, hoist the hashing and specialise on the key type. That is a luxury the swtable path, which goes through the library's interfaces, does not get, so the comparison is partly measuring inlining rather than data-structure cost.

The direct way to remove inlining is to put the insert and find in a separate translation unit. A declaration-only header would expose functions such as insertBehindCall and findBehindCall. Without LTO, the compiler has to emit a real call at each operation. I considered the alternatives. A noinline attribute on a local function is compiler-specific and still leaves the body visible for interprocedural analysis. Calling through a function pointer can be devirtualised once the compiler sees the constant target. A separate .cpp file is what a real library boundary looks like, so I'll add AbslBehindCall.h and AbslBehindCall.cpp.

The new header needs the map type in its signatures, so the AbslMap alias has to move into it, and this file drops its own definition. The .cpp file has to instantiate the functions for every Entry type the tables use. Otherwise the template calls in the benchmark won't link. That list of instantiations needs checking against the tables addTable is called with. The build target also has to pick up the new source file, and I should confirm LTO isn't on for the bench target, because LTO would quietly undo the whole point.

The new cases should reuse the existing shapes exactly, so that abslcall differs from absl only in the call. Insert builds entries up front with entriesFor, creates `tables` fresh maps per iteration, and times only the insert loop. Find fills one map outside the timer and then does `passes` sweeps. findBehindCall returns a pointer, and I dereference it into DoNotOptimize so the lookup can't be discarded. Every key is present, so the pointer is never null. Erase and memory aren't worth repeating: memory doesn't depend on inlining, and insert and find are the headline comparisons. The registrations use "abslcall" with the same `false` flag as the timed absl rows. The header comment at the top of the file gains a line naming the new prefix and the file where the calls live.

There is nothing to unit-test here. The check is that the rows register and report the same op counts as their absl counterparts, which follow from the same n and tables or passes. A sanity run should also show abslcall somewhat slower than absl. If the two came out identical, that would suggest the call was inlined after all.